Several source lines in the parameter-table page run past the project's line-length limit; this is the same problem as in the other pages and the test helpers. They should be rewrapped to fit the formatter's column limit, with no change in behaviour. That keeps the formatter check clean and makes diffs easier to read.

Two statements in the parameter-table page are one-liners that go past the column limit. In cellEdited, a single line holds both the bounds check on row against gridParTabs.size() and the assignment of text.toStdString() into the row's value. In paintGrid, the for loop that copies each gridParTabs value into the grid with setValue sits on one line with its body. Neither line is wrong as code. Each is just too long, and the same overflow turns up in other pages and in the fake-device test code being reflowed alongside.

My plan is to move each body onto its own indented line and leave the condition, the casts and the loop bounds exactly as they are. I am not adding braces or restructuring anything, because this should be a pure reflow that matches what the formatter produces. No test needs to change. The existing tests and a clean formatter pass are the check that nothing moved semantically.